When a task dispatch bill is checked under dispatch quantity control, the test of whether the operation's checked dispatch total exceeds what it has available (received + gain − lost + conversion received + repair received) is made in binary floating point. It is then rounded back to ten decimals. Sums such as 0.7 + 0.1 do not come out as the database's decimal columns would have them, and the amounts printed in the refusal message carry the same noise. The check should decide and report exactly as the decimal(28,10) quantities themselves do.

Today `QuantityOr0` reads each quantity column as a double. `DoAfterTaskDispBillCheck` keeps `received` and `checked_before` as doubles. After the write-back it computes `checked_after` and `available` in doubles and refuses the check when `AsColumnDecimal(checked_after - available) > 0`. `AsColumnDecimal` multiplies by 1e10, rounds and divides back. That hides most float noise but is still an approximation. The scaling by 1e10 itself loses precision for large quantities, and the numbers it hands to `FormatResMsg` are doubles that may not print as the stored decimals would.

The root cause is reading decimal(28,10) columns through `AsDouble`. The project now has `corva::Decimal`: 128-bit units with a scale, and exact add, subtract and compare. Variants can carry it, and the SQLite layer now returns decimal-typed columns as `Variant(Decimal)` and binds them back as fixed text. So the right move is to make `QuantityOr0` return `corva::Decimal` via `AsDecimal()`. That matches what the close-decision code elsewhere now does with its `Quantity` helper. I could keep doubles and tune the rounding helper instead, but any epsilon or rounding step is a guess about where the noise ends. The database compares decimals exactly, so the check should too.

With exact values, `AsColumnDecimal` has no purpose and goes away. The `<cmath>` include only served its `std::round`, so it goes too. The comparison becomes plain `checked_after > available`. The message arguments become `checked_after - checked_before` and `available - checked_before`, passed as Decimals. That depends on `FormatResMsg` accepting Decimal arguments in its initializer list and formatting them sensibly (1.50 prints as 1.5). I still need to confirm that. `received` and `checked_before` become default-constructed Decimals, which I expect to be zero. They are only filled when `checking` holds, as before.

Edge cases: Null columns still read as 0 through `ValueOr(value, 0)`, so `AsDecimal` on an integer 0 must yield a zero Decimal. Subtraction in `available` can go negative when losses exceed receipts, and Decimal handles sign. Decimal arithmetic could in principle overflow at 38 digits. The operators here presumably handle that somehow, but quantities from decimal(28,10) stay far below that bound. Mixed scales among the columns should compare by value, not representation.

A test should pin the boundary. Take an operation whose received, gain, lost and repair quantities sum to exactly the checked total using values like 0.7 and 0.1, which are inexact in binary. The check must pass. One ten-thousand-millionth more must be refused. The refusal text should show the new dispatch quantity and the remaining difference as clean decimals. The test harness's cell matching now compares Decimal cells exactly when fewer than six decimals are written, and within one unit of the last written digit otherwise, which suits these assertions.